The measurement class keeps sixteen separately named pointers for the margin, frame, perf line and perf row of each side. Every caller that wants to treat the sides uniformly has to build its own four-element array in its own side order, and these orders differ from one caller to the next. I want each kind of line or row to be addressable by side, so loops over sides stop repeating the same boilerplate.

Right now CMeasurement holds m_pLeftMargin, m_pRightMargin, m_pTopMargin, m_pBottomMargin, and the same four-way split for frames, perfs and perf rows. RefineLines builds margins and frames arrays in left, right, top, bottom order. Later it rebuilds frames after findFreeFormFrames and lists four frame or margin pointers again in every ClipSide call. The test helpers Margin, Frame, Perf and Row use left, top, right, bottom order instead. That mismatch is easy to get wrong. I'll replace each group with a per-side array indexed by the side enum from the existing side header, so m_pFrame[ESide::Left] reads the same everywhere and new code can loop over sides.

I'm keeping the unique_ptr ownership, so nothing about lifetime changes. Only the way the members are named and accessed changes. Every user of the old members has to be updated: RefineLines, the measuring-pass tests, the plain-versus-fast comparison, and probably the code that creates these lines, which still needs a look. To limit the risk I'll leave the local slot orders in those callers as they are and just rewrite each access. Tests should confirm that measuring twice still gives the same twelve lines and that the plain and fast paths still match.